On a screen with a scale factor above 1 (for example 150% or 200% in the display settings), the design surface shows the layout wrong. The monitor sizes come out in Qt's scaled-down units and not the real pixel counts. The desktop picture and the panels are drawn stretched or blurred. Pointer positions and clicks land at the wrong layout coordinates. The layout should appear one layout pixel per device pixel, as the monitor program really draws it, and mouse input should map to the matching layout pixel at any scale factor.

Right now the code treats Qt's widget coordinates as layout pixels. Monitors() reports screen->geometry(), and Qt gives that in device-independent pixels. PictureChanged() sizes the view to the model's width and height as they are. paintEvent draws the image at event->rect() with the painter's default transform. The mouse handlers pass event->position().toPoint() straight through. At a device pixel ratio of 1 all of this is right. Above 1, every one of these is off by the scale: the monitors look smaller than they are, the picture gets upscaled, and clicks are reported in the wrong units.

The fix is to treat layout coordinates as device pixels everywhere and convert at the Qt boundary. Monitors() multiplies each screen's geometry size by that screen's devicePixelRatio. I need a few small helpers in one place, because the panel widgets also need them. One turns a pointer position into layout pixels by multiplying by devicePixelRatioF. One turns a layout length into widget pixels by dividing and rounding to the nearest. It is exact only where the scale divides the value. One draws an image whose pixels are device pixels. For the drawing helper I undo the painter's scale and draw the device-aligned rect. The other choice is to set a devicePixelRatio on the QImage, which the code hints at. I prefer the explicit scale because it also gives the exact device-space source rect, with the rect widened outward by toAlignedRect so fractional edges get covered. When the scale is 1.0 it falls back to the plain drawImage call.

Other code has to follow. The panel painting in the other file now draws through the same helper. Its white fill for uncovered areas has to work in widget pixels, so it divides the image size by the scale. PointOf needs the widget and the raw QPointF, so the conversion happens before any rounding. Panel geometry from Bounds() has to be converted with ToWidgetPixels. For dragging, I add pos() to the float client point instead of calling mapToParent on a rounded QPoint. The cursorMoved signal comment should say it reports layout pixels. The mouse release path still rounds the position first and needs a look.

Edge cases: fractional scales such as 1.25 or 1.5 make the rounding in ToWidgetPixels lossy. A picture whose width does not divide evenly may then be one widget pixel short or long. The white-fill region and the aligned device rect are there to absorb that. Tests should pin down three things at ratios 1, 2 and 1.5: that Monitors() reports the physical pixel size, that ToLayoutPixels and ToWidgetPixels round-trip exactly when the scale divides the value, and that a click at a widget point produces the scaled layout point.